The comments in the participant panel tests, and across the other test files, have grown into two- and three-line essays. Much of each comment restates the test's name or the code under it. One trailing comment is long enough that it forces a `handOver` call to wrap awkwardly over two lines. This makes the tests slower to scan and harder to keep in step with the code. I'd like every such comment cut down to a single line that keeps only what a reader cannot get from the code itself, with no change to what any test checks.

Today the participant panel tests open with a two-line file comment that retells the whole hand-over sequence. The comments inside the tests are similar. One explains the red-over-blue picture and why the larger picture comes first. Another explains what the trace shows and when names follow. A third explains why the next stream decodes at its own size. Each runs to two lines. The trailing comment on `handOver(bytes, "  \tSecond ", " There ")` is long enough that the call is split across lines to stay within the line width. The test files that change alongside this one show the same pattern.

I want to keep the comments rather than delete them, because some carry facts the code does not show. Putting the larger picture first is what lets the smaller one's margins reveal the wipe. The bool column in the cases tuple says whether the names follow. The good block is deliberately longer than its header claims. Renaming tests to carry this would not work, because the names are already long. So each comment is reduced to the one clause that matters. The general restatements go, such as "placement and row order" spread over two lines, or the description of the hand-over sequence, since the test body already spells them out. The file header becomes a single line: pictures handed over as a parent does, shown one per queue tick.

The one edge to watch is the `handOver` call. Once its trailing comment reads "names lose spaces, and only spaces", the call and comment fit on one line, so I join them. I need to check that the formatter agrees and does not re-wrap it. In the tuple comment, "the last column" has to point at the bool, because that is what it now names.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. What matters is that no assertion, case table entry or argument is touched while the comments around them are edited.